The list of deleted pages includes pages that were only renamed. They show up as deleted entries marked renamed_to, with a restore_from that offers to bring them back. A page renamed away still exists under its new title, so nothing needs restoring. The list should show only pages that are truly gone.

The deleted-pages listing today walks the log newest first. For each 'D' change whose path HEAD lacks, it keeps the first occurrence per path and emits an entry with the page, deleted_in and restore_from. When find_rename_from finds the page in the commit body, it also adds renamed_to. Duplicates are found by comparing every path with every earlier one, which grows badly on a long history. A rename removes the old path too, so a renamed page counts as deleted. Now that renames with WIKIDB_REWRITE_LINKS write a redirect record under meta/redirects/, I can tell a rename from a deletion by looking at HEAD. If "pages/T.wiki" has a matching "meta/redirects/T.wiki", the page was renamed away and I skip it. Checking HEAD works better than parsing the rename trailer, because it reflects the present state. While I am in this code, I will gather the removals, sort them by path then walk order to keep the newest per path, and re-sort by order for output.

The test should rename Stays to Moved and check that only Gone is listed, with its summary and restore_from. After rolling Gone back, the list should be exactly "[]". A page deleted after a rename is still listed if no redirect names it.